The sale bill card's totals line and the pending (on-hold) bill card's totals line are built separately and do not agree. The pending card omits the bill discount, so its sum does not add up. Both cards should show the same totals line, with the discount, in the shared money format.

Right now saleBodyValues builds its totals by hand. It joins the basic price, GST, invoice discount and subtotal using sale_stock_display::plainDecimal, with " + ", " - " and " = " between them. The hold controller has its own holdPlainAmount copy that leaves out invDiscount entirely. Because the discount comes off the lines, its "basic + GST = subtotal" doesn't balance. The per-unit price split is duplicated the same way. Fixing each copy on its own would let them drift apart again. So I'll put one shared helper in lockedFiles, bill_labels::saleTotalsLine, plus salePriceSplit for the unit line, and call it from here, from the hold controller and from sale_stock_display::priceSplit. That also lets me drop holdPlainAmount and the money.h include there.

A hold test should pin a discounted pending bill's totals to the rupee-formatted "₹17,794.92 + ₹3,203.08 - ₹99.50 = ₹20,898.50". It should also check that line prices start with ₹. The existing sale-card tests probably need their expected strings updated to the new format.